Ridge analysis treats every foreground block the same way. Where the skin was wet, though, a band of the print has lost its valleys. All that is left there are short light streaks lying along the flow, at no regular spacing. The orientation in that band is still coherent, so it is correctly kept as print. But no filter can recover where its ridges actually run, and downstream stages would enhance or match made-up ridges there. The analysis should mark such blocks as not recoverable while still counting them as print. Faint or noisy ridges that do alternate must stay recoverable.

At present `analyseRidges` gives per-block orientation, period, clarity, contrast and mean, plus a foreground mask. The earlier tests check that a print without ridges still gets a usable period everywhere. A smeared band passes foreground because its flow stays coherent, and then it is handled like any sound region. Clarity and coherence look at orientation consistency, so they can't tell these blocks apart: short streaks along the flow keep the flow coherent. The property that is actually missing is a profile that alternates across the flow at the ridge period. I want a per-block measure of that, `alternation`, and a `recoverable` mask derived from it. Tightening the foreground threshold would be wrong, because the band really is print and should remain segmented as such. Only the ridge structure is lost.

The measure has to average along the flow before looking for alternation. Otherwise heavy noise would also look non-periodic. That is why the second case matters: low contrast (the ridge signal quartered) and noise with sigma 30 still leave a clean periodic profile once averaged. For that image I expect every foreground block to be recoverable, with foreground covering more than half of the blocks. The recoverable mask should be a subset of foreground, and the test assumes exactly that by comparing counts.

For the wet band I build horizontal ridges of period 8 and flatten rows 140 to 229 to a dark level of about 50 with noise. I then scatter 400 twelve-pixel light streaks at random positions. Block (16,23) sits inside the band, and (16,8) and (16,36) lie above and below it. The test asserts that the band block is foreground but not recoverable, with alternation below `kMinAlternation`. The neighbouring blocks must stay recoverable, and the sound block must clear the threshold by more than a factor of ten, so the threshold has a wide margin. Seeded `std::mt19937` generators keep both tests deterministic. They need `<random>` and `<algorithm>` for `std::clamp`.

`RidgeFields` gains two fields, so any hand-built fields elsewhere have to fill them. The `horizontalFlow()` helper in another test file sets alternation to 0.3 and recoverable to 1 for every block. Other consumers of `RidgeFields` probably need a look so that they start honouring `recoverable`.